The name and description limits the content editors enforce are hard-coded here as 50 and 80. The database writers keep their own copies of these widths. If one side changes, an editor can accept text that is later cut on save without notice. Both should come from one place.

This header declares kNameWidth and kDescWidth as static constexpr ints with the literals 50 and 80. The comment calls them the stored widths, but nothing ties them to the widths the writers cut to. The database helper has its own size_t kNameWidth, kDescWidth and related widths. The editor controls also call setMaxLength(50) and (80) separately. That makes four copies of the same facts, counting the capture dialog's own setMaxLength(50) and (80).

I'm moving the widths into a shared ContentWidths header under a contentwidth namespace, and the database helper will use that namespace directly. I'm keeping the two int members rather than deleting them, because code that reads them probably expects an int and the class scope. Each one will be initialised through contentwidth::Chars, which turns the size_t width into an int. Chars has to be constexpr, or the static constexpr initialisers won't compile. A test should pin both members to the contentwidth values. I expect those still to be 50 and 80, but that needs checking against the new header.